Every page call that goes through HostChannel::call deep-copies each entry's argument array before passing it to the handler. The dispatcher then copies the call's map out again. On a hot path that every page call takes, these copies are wasted work. The arguments should reach the handler without being duplicated.

Today `call` parses the batch text into a const `std::optional<Json>` and iterates with `const Json&`. `Json args = entry[2].is_array() ? entry[2] : Json::array()` therefore copies the whole argument tree for each entry, even though `run` takes `args` by value and it is moved in afterwards. The parsed batch is a local that nothing else reads once the loop passes an entry. So I can make `parsed` and the loop variable non-const and move `entry[2]` into `args`. I keep `id` as a const reference to `entry[0]`. Only element 2 is moved, so `id` stays valid for `run` and for `answer`. The non-array case still builds a fresh empty array. Elsewhere, `callMap` in the dispatcher should take its argument by non-const reference and move the object out, for the same reason.

I'll add a benchmark that calls HostChannel::call with a GET_DEVICE_TYPE batch. Before timing, it checks that the answer is exactly `[[7,1,"desktop"]]`, so the moves cannot silently change the result.